Several test fixtures and single tests point TMPDIR or XDG_CONFIG_HOME at a scratch folder, each with its own hand-written save-and-restore code. The copies drift apart. One parameterised settings test never restores XDG_CONFIG_HOME. A batch-session test skips its restore if an early assertion fails. I want every test that redirects these variables to get the old value back reliably, with no boilerplate to copy.

Today the BatchReliability fixture records the old TMPDIR and XDG_CONFIG_HOME in SetUp, keeps them in a saved_ vector of name and optional-string pairs, points both at temp_, and puts them back in TearDown. TempImages, BatchPlanTest and SettingsStore repeat the same pattern for one variable each. StopWithoutABatchIsSafeAndRemovesTheTemporaryImages restores TMPDIR by hand at the end, so an ASSERT_TRUE that returns early leaves it changed. CompressMethodValue sets XDG_CONFIG_HOME and never restores it at all. I am adding a small RAII helper, test::ScopedEnvironment, which sets a variable in its constructor and restores or unsets it in its destructor. I prefer this to keeping the SetUp/TearDown pairs because it also covers plain TEST bodies and early returns.

In each fixture the member order matters. The guard must be declared after the TempFolder whose path it uses, so the folder exists first. Members are destroyed in reverse order, so the variable is restored before that folder goes away. In BatchReliability the two guards also come before session_ and the other later members. Those members are now constructed with the redirected environment, where before they were built before SetUp ran. That is probably what the tests always meant. The existing tests should keep passing unchanged. A test worth adding is one showing that a variable is back to its old value, or absent, once a guard goes out of scope.